The annotation parser in the checker reads an annotation's type and then its name with two identical copies of the same steps: advance, stop on ';' or '>', and skip to the next ';' when the word is not a name. Any fix to one copy has to be repeated in the other, which invites drift. I want that logic written once, with exactly the same results for every input, so the parser is easier to read and to change. This goes with the wider cleanup of duplicated blank and word helpers.

Today parse_annotations opens each loop pass with two identical blocks. Each calls next() and returns false if it fails. It continues the outer loop on ';' and breaks on '>'. If the token is not a name, it calls go_to(';', 0) and either continues or returns false. Only after two names does it call next() again and look for ':' or '>'. The only difference between the two blocks is their position, so the duplication is accidental.

I want to fold one word-read into a private member that reports one of four outcomes: a name, the annotation ends, the list ends, or failure. A non-name that reaches its ';' counts as the annotation ending, and one that does not counts as failure. The caller then reads up to two words and stops early on anything but a name, and maps the outcome back onto return false, break or continue. I prefer a small enum class over returning bool plus some out-parameter. Three control-flow exits need distinguishing, and a bool or the existing cur_is checks after the call could not tell a failed skip apart from the annotation or list ending cleanly.

The edge cases are the old exits. ';' as the first word, '>' as the second, a non-name type, a non-name name and running out of text each have to land on the same continue, break or false as before. The code after the two names stays as it is, including the final cur_is('>') && next(). A test should pin down these annotation lists, e.g. an empty list, a stray ';', a number where a name belongs, and an unterminated list, and confirm the checker's verdicts don't change.